In the agdi host, the final run of the WindowShownPollsTheCaptureAndGivesWayToABox scenario needs to run until killed after 300. Scripts need a way to tell the host to keep running past events that would otherwise end a `go` early. Without it, the last `windows` listing may not show the box giving way.

This test drives RunAgdiHost with a script. It sets up the windows, breaks at FF000100, waits for the pod, checks the LAForm window and removes the breakpoint. Then it uses `kill-after 300` and a final `go` before listing `windows`. That last stretch is where the capture window is meant to give way to a box. The pod's signal sequence keeps changing up to 9000, so the run has to continue through those changes. Probably `go` now stops on its own at some host-side event before the kill timer fires. That would leave the final window listing taken too early.

I'd rather not weaken the assertions or lengthen the kill timer. The clean fix is an explicit script command, `keep-going`, placed just before `kill-after 300` so only this final `go` is affected. The earlier `go` still stops at the breakpoint as before. The host's script parser still needs a look to make sure it accepts the command and runs on until the kill. This test should pin down that the final run lasts until the kill and still exits with code 0.